The benchmark reports how much faster the whole parse is on all usable cores than on one thread. It gives nothing to judge that number by. When the speed-up comes out low, nobody can tell whether the parse scales badly or the machine would not let any work scale: the memory may be saturated, or a shared host may be taking cores away. The report should carry enough reference figures to separate those cases. A user on a noisy virtual machine should be able to see that the run itself was unreliable.

Today each round times the one-thread parse and then the default parse, and the ratio goes into speed_ups. The median of speed_ups is printed with both runs' CPU/wall shares. Median-of-rounds protects against a slow spell that hits one side, but the number still has no baseline. A 2x speed-up on eight cores could mean the parse serializes. It could also mean that nothing on this machine gets better than 2x.

I want controls timed in the same rounds as the parse, so they see the same conditions. The first is a CPU-bound control that reads the buffer and writes nothing. An FNV-1a hash done one byte at a time fits: it runs at roughly a byte per cycle and touches no memory for output, so its multi-thread gain shows what the cores alone can give. The second is bandwidth-bound: a memcpy of the input into a buffer allocated once beforehand, so page faults stay out of the timing. Each control runs split into `cores` parts, once serially and once with a thread per part, and the ratio of the two is recorded. A small in_parts helper runs work(i) inline or on threads, with part 0 on the calling thread. part_bounds gives equal slices, and the last slice takes the remainder. I prefer reusing the `timed` harness and `sink` to a separate micro-benchmark. That way the controls share the parse's measurement path and follow the parse runs in each round. The hash lambda returns hashes[0] | 1, which probably keeps the work from being optimized away and keeps sink nonzero.

Host interference needs a direct figure. On Linux, /proc/stat's first line gives aggregate cpu ticks, and the eighth field is steal. I read it before and after the loop, convert with sysconf(_SC_CLK_TCK), and divide by the wall time of the rounds times cores. The result is the share of the cores' time the host took. Where the file is missing or the label isn't "cpu", the function returns 0, so other kernels report 0% and nothing breaks. I'll need <unistd.h>, <thread> and <utility>. I also need to check that <cstring> and <functional> are already included for memcpy and std::function.

Variance is also worth showing. I print the fastest and slowest one-thread round. If the same single-threaded parse swings by more than the threads gain, the speed-up is noise. The first round gets excluded when runs > 1, because it also maps memory later rounds reuse. With runs == 1 the range falls back to that single round. If runs were 0 the minmax would dereference end, but presumably the median code already assumes at least one run. That still needs a check.

I'll cache corvina::usable_cores() once as `cores` and use it in the existing printf too, so the split and the report agree. Edge cases: with cores == 1 the threaded path spawns nothing and the ratios sit near 1. If data is smaller than cores, step is 0 and the last part takes everything. Both are harmless. The header comment should explain the controls and the steal figure so the output stays readable.

A test should pin down that part_bounds covers the buffer exactly with no overlap for sizes both divisible and not divisible by parts. It should also check that stolen_seconds returns 0 rather than garbage when the stat line is unreadable. Beyond that, a smoke run should confirm the new report lines print and the exit code still depends on sink.